Captions draw their text and shadow outline in the wrong colours. The caption's text and shadow indexes are meant to pick the view's own colour slots, the ones its colour attributes set, but they are being resolved some other way. This shows in the product's editor. Captions should use exactly the colours the definition assigns, so that the editor looks as designed.

Today CCaptionText resolves its colours through CView::getSlotColor, passing the view's colours record and the index. It does this with shadowSlot in draw(), where one colour feeds the four one-pixel outline passes. It does the same with textSlot in drawPass() for ordinary glyphs. Image glyphs whose colour name is not "Text" go to the palette by that name, and I leave them as they are. The index a caption holds names a colour slot of the view. CView::getSlotColor probably reads its argument as a colour-name suffix instead, so the lookup lands on the wrong entry or on none.

I'll add a small helper in the anonymous namespace. It asks the record for getColorBySlot(slot) and returns null when there is no record, which keeps the current behaviour for views without colours. I could change CView::getSlotColor itself, but its other callers may rely on the suffix meaning, and I still need to check who they are. So I keep the fix local and leave a comment saying why. A test should build the product's editor headless and check caption pixels, text and outline, against the colours its attributes set. It should also check that the X11 frames match the headless ones at scales 1 and 2.